The engine tests reach into one shared `transferState` object for everything: copy progress, what the screen shows, and whether a transfer is still running. The wanted outcome is that tests ask each concern through its own view. Then the engine's transfer bookkeeping and its display state can change separately without every test knowing the merged layout.

The mounted-disks test checks `transferState.bytesWritten` after the first KLAR. It also calls `InMode(transferState)` to confirm the split and the join have finished. Across the suite the same object also carries `lastNotice`, `barLength` and `lastTotalBar`, which describe the screen and not the copy. The state is probably being split into a transfer part and a screen part. So these tests read bytes written from `transfer` and ask the fixture's `Armed()` whether a transfer is still going. The other suites do the same, and they read notices and bars through `screen()` and use `NoticeId` names in place of raw number triples.

The tests should still pin down the same behaviour. After the third disk, bytes written equals `kFloppyFree - 512`. After the final disk is removed, nothing is armed, and `stash3/film_avi_3` exists. After the join, nothing is armed and the joined file matches the source byte for byte. `Armed()` has to mean exactly what `InMode` meant, or the loops in the other fixtures will stop early. That is worth checking in the fixture.